The Build button on the SIS page has to run a carried makesis as well as bmconv. Today only bmconv gets written out as a runnable program, and that logic sits privately inside the build steps. Any carried tool should land in the work folder with its run bit set, so the package build can run it like the theme build steps run bmconv.

Right now writeBmconv in the build steps does two things. It writes the kBmconvResource resource of type kToolResourceType to workFile(kBmconvProgram), returning early if that write fails. It then adds owner, group and others execute bits through std::filesystem::permissions, and it passes an error_code so that a failed permission change is silently ignored. Nothing about this is specific to bmconv except the resource name and the destination. The SIS build will need the same treatment for makesis, and I don't want a second copy of the permission dance. So I'm lifting it into a small carried-tool helper that takes the resource name and the destination path, and step 0 of PrepareBuildStep calls it with kBmconvResource and workFile(kBmconvProgram).

I'm taking a path rather than a bare name because makesis may well be written somewhere other than the work folder. The resource type probably stays inside the helper. I'll keep the existing behaviour as it is: no chmod when the write fails, and permissions added rather than replaced, so the read and write bits survive. Once the helper owns this, the build steps file no longer needs the filesystem include or the fs alias. Tests should check that after step 0 bmconv exists and is executable. The SIS build test, driven with the carried makesis and bmconv, should show that a package is really produced.